The remote-socket output tests are flaky. Whether logging lands where the tests expect depends on which test happens to log first, so running a single test or a different order can break log checks. The reset-peer test can reset the connection before the worker has finished setting it up. The close test's thread count is off under sanitizers. Separately, listening on a Unix socket path has no test: a stale file left at the path should be replaced, and a missing directory or an over-long path should fail with a clear bind error.

The log mirror is decided once per process, the first time anything logs. Right now only some tests in this file call th::process_root() before they do anything. The framing join/discard test, the keepalive test, the burst-pacing test, the stalled-server test, both close tests and the reconnect test do not. If one of those runs first, either alone under a filter or earlier in the order, the mirror is settled before the process root exists. Every later test that reads stderr or log text then depends on that accident. The fix that doesn't depend on order is to have every test call th::process_root() as its first statement, with a short comment saying why. I prefer that to a fixture or a global environment because it keeps each test readable on its own, and the call is already how some tests begin.

In ResetPeerIsASendErrorNotASignal, the server accepts and then right away sets linger {1, 0} to reset the connection. Accepting only proves the kernel handshake finished. It does not prove the worker is done with its own post-connect setup. If the reset lands while the worker is still configuring the socket, the failure can show up at a different place, and the log no longer reads as a send error. I will wait until the client descriptor for the server's port (found through client_fd_for, which probably walks this process's descriptors) reports TCP_KEEPCNT equal to 2. I take that as the sign that keepalive is set and connect has finished. A bounded wait_until of 5s keeps a real hang visible as a failure.

ReturnsPromptlyFromEveryWait takes a baseline of fd_count() and thread_count() and then checks that each rsock_close leaves them unchanged. Under sanitizer runtimes, creating the first thread also starts a helper thread, which throws off the count. Starting and joining an empty std::thread before taking the baseline absorbs that one-time thread. The check still catches a worker that outlives close.

The Unix listener needs coverage, so this file also has to include sys/un.h and the sock header. The new test pins down three behaviours. First, a regular file written at /run/stale.socket under the root is replaced, and a client can then connect at root plus path. That confirms sock_unix_listen resolves the path under the process root, and that the replacement logs nothing at all. Second, a path in a missing directory returns a negative fd and logs "gps: err: bind socket error: No such file or directory". Third, a name longer than sun_path can hold returns a negative fd and logs "gps: err: bind socket error: File name too long". That last case matters because the rooted path is even longer than the one passed in. The listener has to refuse it rather than truncate silently and bind somewhere unexpected.

Each case runs under its own StderrCapture and SCOPED_TRACE, so a failure names the case. The test closes the client and calls sock_close on the listener, so nothing leaks into later descriptor counts. The message check uses find, so on the failure cases other log text is allowed. For the ok case I also require the captured text to be empty.

Other parts of the suite are being tightened for similar reasons. The simulator clears a ready file left by an earlier run so it cannot announce readiness early. The service tests are also being extended. None of that changes what this file needs.